The two helpers that shape output 1 and input 1 each carry their own copy of the same filter setup. Each walks a table of band settings, writes gain and Q for channel 1, then switches the 40 Hz high-pass in. The copies differ only in which fields they write. If one copy is fixed or changed, the other can drift from it unnoticed. I want this shared setup written once and used by both sides. The values each helper puts into the parameter image must stay exactly as they are today.

Today shapeOutputOne and shapeInputOne each hold a static table of BandSetting entries and run the same loop over it. For each entry they set gain(0, band) and q(0, band) on the ParameterImage. The output side uses outEqGain and outEqQ, and the input side uses inEqGain and inEqQ. After the loop, both set the side's HPF bypass to 0 and its HPF frequency to 9, which the comment calls the high-pass in at 40 Hz. Everything after that is specific to one side: the limiter threshold on output, and the gate and compressor on input. That part stays in the callers.

I'll pull the repeated part into one file-local function, setFilters. It takes the image, the bands as a std::span<const BandSetting>, and the two per-band field functions as plain pointers to functions of (channel, band) that return qr::Field. It also takes the HPF bypass and frequency fields, already resolved for channel 0. The gain and Q fields vary by band, so they have to arrive as callables. The HPF fields are fixed per call, so passing them as values is simpler than passing two more function pointers. Function pointers are enough as long as outEqGain and the others are ordinary free functions that convert to a pointer. Whether any of them is overloaded or templated still needs a look. The span takes the local C arrays directly and needs the <span> include. A template over the callables would also work, but it brings in nothing the pointers lack here.

Each side should write the same fields with the same values in the same order as before. Only the helper-local comment about the high-pass moves. A test should build an image through each shaping function and compare every touched field with the expected values, especially the band gains and Qs and the two HPF fields on each side.